Loading a map by file name does not work yet. TXMap::Load(fileName) always raises EOpenStreamError because no stream opener is compiled in. Maps should load through the storage layer's stream opener, and the maps test program should run with the storage units available.

Today XMapUnit includes QVStream.h only behind a __has_include guard. When the header is missing, the guard leaves QM_HAVE_STREAM_OPENER undefined, so Load(fileName) falls through to an unconditional throw of EOpenStreamError. The maps test file carries a PACKHDR placeholder where a pack header belongs, and it starts only TileMapUnit, XMapUnit and XMapChainUnit. Now that the storage units are in place, I can drop the guard. Load(fileName) then checks StreamOpener, throws only when it is null, and otherwise calls OpenStream and loads from the stream it returns.

Making the dependency real means the test program also has to start the units the opener relies on. Those are the MAD4 low, mid and high level units, QVStream, RiffReaderUnit and SPackUnit, plus XMapPackUnit in place of the placeholder, all passed to QM_TEST_UNITS. The order probably matters, so I list the storage units first. The existing test that expects a load by name of a missing resource to raise still matches the new behaviour, but I remove it. A new test should pin down both paths: a real resource loads through the opener, and a missing resource raises.